CSV export handles text-valued real-time fields badly. UTCTime and SatelliteId come out as just the number their text starts with, so the export loses the time and the satellite name. Payload, which is only ever kept as text, probably cannot be exported at all today. The export should write these fields as their full text, and the charts should go on plotting UTCTime and SatelliteId by their leading number as now.

In the catalogue, `Rt` builds an entry with the index, caption, unit, `LogKind::Realtime`, the index as element, and the charted flag true. UTCTime and SatelliteId are built that way, like every numeric field. Every charted real-time field is charted by the number its value starts with, and the export probably uses that same number. That is fine for voltages but wrong for a clock time or a satellite id. Payload is the one entry written out by hand with charted false ("kept as text and never charted"). Nothing in its entry says what its value is. The export likely has no way to write it, which is probably why a refusal with "Payload has no value" exists.

Reusing the charted flag would not work, because UTCTime and SatelliteId must stay on the charts. I will add a separate text flag as a seventh member of `FieldEntry`. It defaults to false, so `Rt`, `Hrd` and `Wod` keep working unchanged. A new `RtText` helper sets both charted and text. Payload gets text true and charted false.

Still to check: the `FieldEntry` struct itself, and the export path, which has to read the text flag and write the raw string. Any quoting of commas or quotes inside the text there still needs a look. The Payload refusal case in the CSV export tests probably has to go. Tests should pin down three things: an exported UTCTime and SatelliteId come out as the full text, Payload exports, and the charted values of these fields are unchanged.